The test comparing writing a batch of keys at once against writing them one by one checks more than it needs to. Matching serialized bytes already settles the question. The extra section-listing comparisons only tie the test to those read APIs, so they should go.

Right now `LeavesTheIniAsWritingEachKeyInTurnDoes` builds two files from the same `before`, `section` and `keys`, one with the batch flag off and one with it on. It first asserts that their `ToBytes()` are equal. It then compares `ReadSections()` and `ReadSectionValues(c.section)`, and finally reads each written key with `ReadString` and a "-" default. Once the bytes match, anything parsed from those bytes has to match too, so the two section-level comparisons can never fail on their own. What they do add is a requirement that those calls exist and return types comparable with `EXPECT_EQ`. That coupling has nothing to do with the contract under test, and it probably gets in the way of work on those read functions elsewhere.

I'm dropping just those two assertions. I'm keeping the byte comparison as the real check. I'm also keeping the per-key `ReadString` loop, even though it is logically implied too, because a failure there names the exact key that diverged. I still need to check whether any other test leans on these section reads and whether that test needs its own coverage. After this, the test pins down two things: identical serialized output, and identical values for every written key.